Five translation units each carry a private helper that makes a Dr.Jit array of n unwritten lanes in its own buffer for native code to fill. The copies disagree on empty sizes and on element types. Provide one shared version with consistent behaviour everywhere.

In this file, fresh_array picks the Dr.Jit type by hand. It maps float to Float32 and bool to Bool, and everything else to Int32, so an unsigned array would probably get a mismatched type. It also has no zero-lane guard and calls jit_malloc even for n == 0. The other copies each differ a little. One adds a size static_assert, one returns an empty array for zero lanes but knows no Bool, one uses dr::var_type. The record helpers call theirs owned_unwritten. The drift invites bugs.

I'll declare a single fresh_array template in platform/cuda_utils.h. It takes its type from Array::Type, returns an empty Array for n == 0, and otherwise steals a fresh variable. The allocation and mem_map go into one non-template function in the .cpp. Here I delete the local copy and include the header.

The diffraction outputs switch from owned_unwritten to fresh_array. Tests should check that zero lanes give an empty array, that float, bool, int and uint types come out right, and that two arrays never share a buffer.